The editor has no way to take back a change: a misplaced knob, a wrong cabinet or voice, or a stepped sound cannot be undone. There is also no quick way to compare two versions of a sound. The sound bar does not show whether the loaded sound has been edited since it was loaded. Separately, the editor's timer runs at full rate even when nothing on screen changes. Wanted: undo and redo in the footer, also on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Wanted as well: A/B switching with a copy to the other side, an edited mark on the sound's name, and a quieter timer at rest.

Today the editor header declares a fixed 30 Hz timer that drives the meters, the scope, the tuner, the sound bar and the MIDI channel box. The status line is a plain juce::String member. SoundBar and MidiLearnMenu are both handed a reference to it, and the comment "After the status line they write into" records the ordering constraint this creates. The footer holds only the status line and the quality box. Nothing records edits, so the editor has nothing to undo to.

For history I want a separate EditHistory object that belongs to the editor and lives exactly as long as it. It is constructed from processorRef and declared after the buttons, so it is destroyed before they are. Every user action brackets its effect with beginStep and endStep. That covers the voice buttons and the cabinet box's choice start and end. Sounds stepped from the sound bar go through a new stepSound(direction), so that one step in the sound list is one undo step. Undo and redo become two small custom HistoryButtons that paint a back or forward arrow. Keyboard access goes through keyPressed: Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y redo. A/B needs two TextButtons. One names the side that plays and switches to the other; the other copies the playing side across. Their texts come from static compareText(slot) and compareCopyText(slot) so tests can check them. shownCompareSlot caches what is on screen, and showHistory() refreshes the enabled states and texts.

The edited mark belongs to a SoundFollower. It watches the processor and says whether the current sound has moved away from the entry it came from. SoundBar then only displays the name, with " *" appended, and shownSoundName avoids repainting when nothing changed. Because the follower and the learn menu both need to speak to the status line, I am replacing the shared string reference with a StatusReport of two callbacks. say shows a line. withdraw clears a line only if it is still the one shown, so an old message cannot erase a newer one. That removes the declaration-order coupling. MidiLearnMenu then needs only the MidiControl, not the whole processor.

For the timer I count quiet ticks. After timerHz ticks with no visible change, meaning one second, isIdle() turns true and the timer drops to idleTimerHz, which is 4. Any change on screen resets the count through wake(), and so does a hand on the editor: mouseDown, mouseUp, mouseWheelMove and keys. The edge case is waking from input that changes nothing visible. A key press alone must still bring back full rate, or the first drag after idling would feel sluggish.

Other work follows from this. The layout gains rectangles for the four buttons: A/B between the status line and the quality box, and undo and redo after the quality box. The constructor wires up tooltips and click handlers. The copy action reports "Copied A to B" style text through say.

Tests should pin down several things. Automation written by a host without a gesture repaints only the affected knob, and on the next tick only the sound bar and footer, because the saved sound is now edited. Saving a sound may repaint the sound bar as well as the footer. The timer interval is 1000/timerHz at start and 1000/idleTimerHz after a quiet stretch once the meters have fallen. Signal, a new status and a key each bring isIdle() back to false after one tick. Undo, redo and the A/B texts need their own checks as well.